The pixels a vgDrawPath call produces should depend only on that draw, yet today they can depend on what the same path went through before. Earlier draws at other scales, with dashes or other stroke widths, cache compactions, or a draw that ran out of memory and was repeated can all change the result. Separately, curves that reach far off a small surface are flattened in full, so cubics with control points around ±1e10 cost tens of thousands of points each. Also, a multiply blend of white over white comes out slightly below white. I want deterministic, history-independent output, bounded cost for off-surface geometry, and exact white in that case.

Right now each path keeps a few flatten cache slots keyed by squared tolerance, and each slot covers a power-of-two range. The old flatten test names the first such range "first key after a reset", which tells me the ranges are anchored at whatever tolerance happened to be flattened first. So two draws at the same tolerance can land in different ranges, and then get different polylines, depending on which draws came before and which slots were replaced or dropped. Wide strokes narrow the tolerance, dashing narrows it by a further factor of the half width, and scales move it, so in practice this happens easily.

My fix is to anchor the grid at the base draw tolerance, so cells are [u·2^k, u·2^(k+1)). Every key inside a cell gets the polygon flattened at the cell's lower end, and a cell's upper end belongs to the cell above. A slot's contents then follow from its cell alone. I could flatten afresh on every draw, or key slots by the exact tolerance, but the first throws the cache away and the second fills the slots with near-duplicates. A fixed grid keeps reuse and makes the result reproducible. The flatten tests need updating for this. They should set the base tolerance first and then drive the key directly through flattenTolerance.squaredTolerance.

In this file I will pin the guarantee down with one reference draw: a path with every curve kind, filled and stroked 3 wide with round joins in a translucent paint. I then compare it against the same draw after a series of histories on a fresh context. The histories are a dashed draw, draws at scales 0.3, 2.7 and 1.1, stroke-only then fill-only, a thin stroke, 40 repeats, and 100 fills until the fill cache reports replays. They also include a recovery compaction, a dashed draw followed by a periodic compaction, a draw under memFailAfter(0) that must still leave VG_NO_ERROR, and a coordinate edit followed by its restore. Each history clears the surface before the final draw and must produce identical pixels.

For curves off the surface, pathFlatten gets a new argument, probably the view to cut against. Existing callers that need no cutting pass nullptr. If a curve's control points lie outside the view, its chord leaves the winding number of every point on the surface unchanged, so a fill can use the chord with no pixel changing. Dashing is the exception, because dash phase depends on the full arc length, so a dashed stroke must still follow every curve. I will test this with a transparent dashed stroke. Its pixels must equal the plain fill's under both fill rules and at scales 1.0 and 0.8, and its flattened point count must exceed the cut count by more than 100.

Solid strokes near the border also get cut. Because of that, I compare a 48-pixel surface against a 1024-pixel one over the shared 48×48 corner, for fill, scaled fill, round stroke plus fill, and miter stroke. Edges meeting the border are placed to 1/32 pixel, so I allow a difference of up to 8 per channel. The small surface must stay under 40 points, and the large one must use more than four times as many. A third test draws 400 cubics at ±1e10, plus curves between surface points with huge control points. It bounds the flattened points below 400·64 and the stroke outline below 400·256, while still requiring the result to be neither empty nor full.

Finally, coverage blending probably rounds to nearest now, as alphaOfLevel does in the quality tests. Under that rounding, multiply of opaque white over white should give 0xFFFFFFFF rather than 0xFFFEFEFE, and I will update the expected value in the blend table.